A library can hold a preset named "[EMPTY]", either hand-edited or left over from an older library. That is also the text an empty setlist slot shows. Saving such a preset, or pasting a copy of it onto another preset, keeps that name. The setlist menus then can't tell a real preset from an empty slot. Saving should store the preset under the name the library's rule gives, "EMPTY". Names that only contain the text, such as "[EMPTY] copy1", and names in other case, such as "[empty]", stay as they are.

Right now slotSavePreset takes the working entry for presetmap::presetKey(currentPresetNum) from jsonMasterMapCopy and merges it into a copy of jsonMasterMap. It does not check the name first, so an exact "[EMPTY]" goes into the file. The library already has a rule for this in presettransfer::withoutEmptySlotMark, so I'll reuse it instead of writing another string check. Before the save, I read the working name and run it through that rule. If the result differs, I write it back with slotStoreValue(kPresetName, allowedName, -1). Doing it before nameBefore is compared means the existing renamed-preset path refills the menus and keeps the preset selected, as it already does for a rename.

Paste needs the same rule in slotPastePreset. It should rename only the pasted preset, not copiedPreset, so the copy buffer keeps the name it was taken with. Tests should cover the exact "[EMPTY]" becoming "EMPTY" on save. They should show that "[EMPTY] copy1" and "[empty]" are left alone and that no dialog appears. They should check the refill and menu signals fire only when the name changes, and that the file ends up with exactly one "[EMPTY]" after a paste and save.